When the tool processes many files in parallel and prints their results in input order, the calling thread does no processing. It only waits for results and prints them, waking every 200 milliseconds, while a full set of extra worker threads does the work. So one requested thread is spent waiting, output and the progress line lag behind the work, and the progress count trails what has actually finished. I want every thread, the calling one included, to do work. Output must still appear strictly in input order, with stderr and stdout interleaved as before.

Today RunInOrder starts `wanted` threads running `worker`, capped at `count`. It runs `worker` on the calling thread only if no thread could be started. The calling thread then loops on a condition variable with a 200 ms `wait_for`. It moves each finished `FileOutput` out in order, writes stdout, and before writing stderr clears the progress line and flushes stdout. It calls `tally` on each file and calls `line.Update(printed)` once per wake-up. The calling thread is mostly idle, and the timed wait exists only to keep the progress line moving. So one requested thread is wasted, and progress reflects printed files, not finished ones.

I will let the calling thread be a worker too. It starts `wanted - 1` extra threads and then calls `worker()` itself. Printing moves into the worker: after a thread stores its output and marks `done[i]` under the mutex, it checks a `printing` flag. If another thread is already printing, it goes back for the next file. Otherwise it becomes the printer and drains every consecutive finished file from `printed` onward. It releases the lock for each write and reacquires it before checking the next slot. The printer does the drain right after storing its own file, so the condition variable goes away entirely.

I could instead keep a dedicated printer and start one extra worker, but that still parks a thread on a timed wait. The question that matters is whether output can be lost. A file that finishes while the printer is writing sees `printing` set and moves on. The printer rechecks `done[printed]` after relocking, so it picks that file up. The flag is cleared under the lock, so any later completion sees it clear and prints. Only the thread holding the flag touches `Write`, `tally` and the `ProgressLine`, so those stay serialized. The line must now be built before any thread starts, and `Finish` still runs after the joins. The progress count becomes `finished`, sampled under the lock. If thread creation fails, the loop stops early and the calling thread still works. With `count` of 0, no thread starts and `worker` returns at once. The `<condition_variable>` include is no longer needed.

A test should pin down that output order matches input order for any schedule, including a reversed one, and with one thread or many. It should check that stderr text for a file appears after that file's stdout, and that every file is tallied exactly once. Zero files should produce no output.